Several test files each carry their own copy of the same helpers: a guard that turns file and file-system syncs into no-ops for a test's duration, and a write-back that opens a file for read, sets custom tags and closes it. The copies have already drifted. The one in the write-back-beside-damage tests never puts the file sync back when it goes out of scope, so later tests in the same process quietly run without real syncs. Each test should use one shared definition that restores both syncs exactly.

This test file defines two helpers of its own. WriteBack takes a std::wstring path and a Tags map. It opens the file with Qor_FileOpenForRead, sets each tag with Qor_FileSetCustomDataTag, and returns whatever Qor_FileClose returns. On failure it returns the sentinels -12345 or -12346 instead. NoSyncs saves g_pfnSync and g_pfnSyncFs and swaps in lambdas that return 0. Its destructor, though, restores only g_pfnSyncFs. The saved `sync` member is never written back, so once the first test that uses it finishes, g_pfnSync stays a no-op for the rest of the process. Nothing here would fail because of that. It simply takes disk syncing away from any later test that might depend on it.

The repair-damage test has its own NoSyncs with an identical shape, and that one restores both pointers. The two copies disagreeing is the real risk, and fixing this file's destructor by hand would only leave two copies to drift again. The shared test support gains a home for it: ct::NoDiskSyncs, which saves both pointers, restores both in its destructor, and deletes copy construction and assignment. That last part matters because a copied guard would restore the pointers twice, possibly in the wrong order. Each use here becomes `const ct::NoDiskSyncs noSyncs;`. That covers the held-write-back test, the waits-for-no-damage test and the looping-readers test, and the repair-damage test changes the same way. Declaring it const is fine, since it is only constructed and then destroyed.

For the write-back, the shared writeback_replay support already defines one, and other repair tests include that header. I pull it in with `using writeback_replay::WriteBack;` and delete the local copy. The call sites then pass `path.c_str()` and `wpath.c_str()` in place of the wstring. I believe the shared version takes a pointer to a wide string plus the tags, but I still need to check its exact parameter and return types against this file's Tags. Every caller only checks whether the result is 0. The forked child exits 0 or 1 on that test, and the loop counts a failure and continues. So losing the specific negative sentinels changes nothing that is checked, provided the shared version also returns nonzero on a failed open or a failed set.

The forked child in the held-write-back class is the delicate spot. It swaps in HeldLength and HeldSync for truncate and both syncs, then calls WriteBack and `_exit`s. Its overrides are assigned after the parent's NoDiskSyncs has already been constructed, so it still sees its own hooks. Because it `_exit`s, no destructor runs in the child, just as before.

Other files move in the same direction. The repair command tests lose their private RunCmd, RunRepair, Outcome, chain-walking and TagOf helpers to a shared repair_cmd support. The ct support gains set32 and set64 alongside put64. None of that touches this file beyond the pattern it follows.

For testing, the existing suites in this file and in the repair-damage table should pass unchanged, which shows the shared guard and write-back behave like the local ones did. The fix itself is worth pinning down: after a NoDiskSyncs leaves scope, g_pfnSync and g_pfnSyncFs should equal the values they had before it was constructed. A small test comparing the two pointers before and after would catch any future destructor that forgets one of them.